When a workbook is copied with some of its parts left out, a formula that uses CELL (for instance CELL("filename")) can be reduced to its cached value. That cached value names the original file and sheet, which no program would show for the copy, so the copy ends up holding wrong text. Such formulas should not be kept as a stale value once the records they depend on go. Separately, a formula already reduced to its value is still dropped when some other sheet loses formulas, although nothing recalculates it. It should keep its value.

FormulasAndNeeds merges each formula's FormulaNeeds, and FatesOf turns those needs into a fate. A formula keeps Stays when nothing it needs went. Otherwise it gets Goes if it calls something by name, or Value, where its cached result is kept. The globals flag covers names and other sheets. A CELL call sets none of these flags unless it also references a cell, so when lost.records is true, CELL("filename") either stays or falls to Value. But the file's and sheet's names it reports come from the globals and the sheet the copy has. Its cached text is the original's, so Value is wrong, and a program recalculating it would show the copy's names anyway.

I am giving FormulaNeeds a separate place flag, set in NeedsOfExpression for tFunc and tFuncVar when the function number (masking the high bit) is 125. I am not reusing globals, because that would also pull such formulas into the propagation over anyLeftOut, which is not what the need means. FormulasAndNeeds has to OR it in like the others. In FatesOf, place counts toward needsWent when records are lost, and it counts toward byName, so the formula goes rather than keeping a stale value.

While in FatesOf, the propagation loop also needs fixing. It currently skips only formulas whose fate is Goes, so a formula already at Value can be flipped to Goes when a sheet it references lost formulas. A formula that keeps its value is never recalculated, so only a Stays formula should be reconsidered. Tests should pin the place flag for a BIFF8 string argument (with its options byte), a BIFF5 one (without), and a fixed-argument tFunc with a reference, which should read "sheet place". A fates test for a place formula under lost records would also help, probably alongside the existing ones.